Building the cluster tree slows down badly on large meshes. When two clusters merge, each triangle the survivor still lists is looked up by walking the absorbed cluster's whole list of live corners. The final pass does the same kind of walk for every split corner. With big clusters this cost grows quadratically, and the 4-million-triangle sphere in the generated-mesh set has no reference hash yet. The build should scale to meshes of that size. Its output must stay exactly the same, so the existing mesh hashes still match and the 4m sphere can get a pinned hash too.

Today `collapseTriangles` walks the survivor's `liveCorners`. For each entry whose triangle is still flagged in `live`, it calls `findTriangle` on the absorbed cluster's list to learn whether the triangle has a corner there, and which corner. `prepareSplits` does the same for every entry in a cluster's `splitCorners`: it searches `cluster->liveCorners` to recover the `side`. Each lookup is linear in the size of the other list, so a merge costs the product of the two list lengths. Near the root of the tree both lists are long, and that is probably what stops the 4m sphere from finishing in reasonable time.

The `live` array already holds one byte per triangle, and only the value 0 or 1 is used. I can keep liveness in bit 0 and, for the length of one merge, store 1 + the absorbed cluster's corner in bits 1 and 2. Corners run 0 to 2, so the stored value is 1 to 3 and fits. A pre-pass over the absorbed list marks only triangles whose byte is exactly the live value. That means only the first entry per triangle is recorded, the same entry `findTriangle` would have returned when searching front to back. The survivor loop then reads the byte directly. A bare live bit means there is no match, and the corner goes to the merged list with side 0. Otherwise the triangle collapses and its byte becomes 0, as before. The final loop over the absorbed list pushes the still-live corners with side 1 and resets their byte to the plain live value. After every merge each byte is again 0 or live, and the next merge depends on that.

I considered a hash map keyed by triangle, or sorting both lists and merging them. Both add allocation or change the order in which entries are pushed, and that order feeds into the output. A byte per triangle that we already own keeps the order untouched and costs one extra linear pass.

For `prepareSplits` I need a side lookup per cluster, and the `live` buffer is free by then. So I free it after the final pass instead of right after the merges, zero it, and pass it in as `sideOf`. For each cluster I record 1 + `side` for the first entry of each triangle in `liveCorners`, read it for every split corner, then walk the list again to clear it. Clearing along the list keeps the cost proportional to the cluster, not to the triangle count. The comment in that loop promises the triangle is always listed. If it ever were not, the old code would dereference null, and the new code would read 0 and produce side 255. That is worth keeping in mind, but the invariant is the same one as before. The initial `memset` should use the named live value so the bit layout stays in one place.

Edge cases I have checked: a survivor listing the same triangle twice behaves as before. If the first entry collapses, the byte becomes 0 and the second is skipped. If it stays live, both entries are pushed. Absorbed triangles that have no partner in the survivor keep their mark only until the third loop resets it. Triangles that are already dead are never marked, because the pre-pass requires the exact live value.

For tests, every existing generated-mesh hash must stay unchanged, because the result should be identical byte for byte. The 4m sphere should now get a real hash in place of 0, so that later changes to the build are checked against it.